When the overlay window stops being click-through, it takes the keyboard focus. When it becomes click-through again on an X11 session, it keeps that focus. Keys the user types then go to a window they can no longer interact with and are lost. The focus should return to the window that had it before the overlay took clicks. If that window is closed or no longer shown, the focus should go to whatever window is under the pointer. The unmap-and-map-again workaround should apply only to Wayland sessions, because there the unmap already releases the focus.

Today every change of click-through state calls `map_again`, which hides the window so it is mapped again later. That trick exists for XWayland. On a real X11 session it costs a flicker and gains nothing. Once remapping is limited to Wayland sessions, `map_again` returns false on X11, and nothing there moves the focus off the overlay after it turns click-through. The input shape makes clicks pass through, but key events still go to the focused window. So I need X11 helpers that can record who had the focus and hand it back.

For recording, I read `_NET_ACTIVE_WINDOW` from the root window. I use `XGetWindowProperty` under a GDK error trap and accept the result only when the type is `XA_WINDOW`, the format is 32 and the count is one. Otherwise I return 0. The caller stores that value in `focus_before` only when it is not the overlay's own XID, which is why I need `id_of`.

For handing it back, I could call `XSetInputFocus` on the stored window directly. But that bypasses the window manager, which would not update its active window or stacking. Instead I send a `_NET_ACTIVE_WINDOW` client message to the root with the source indication set to 2, as a pager does. That way focus-stealing prevention does not refuse it. The stored id can be stale, because the window may have closed or been unmapped meanwhile. So I first check `XGetWindowAttributes` under a trap and require `IsViewable`. If that fails, `activate` returns false and sends nothing, and the caller falls back to `focus_under_pointer`. That fallback sets the input focus to `PointerRoot`, so the keyboard follows the pointer.

Every helper returns 0, false or nothing on a non-X11 display, and `activate` also returns false for a null stored window. The caller gives the focus back only if the overlay is actually active, using `server_time` for the timestamp. Tests should check the following. A 0 or unmapped window makes `activate` return false without sending anything. `remember_focus` never stores the overlay's own id. On an X11 session, turning click-through back on returns the focus to the earlier window, or to the pointer's window when that earlier one is gone. On Wayland, the unmap still handles the focus.